The integration tests start a real FTP server for a plain background download, then start another for the retry over the browsing connection after the worker's login is refused. The two scenarios overlap heavily, and every extra real-server test makes the suite slower and adds timing risk. I want one scenario to carry both sets of checks: the window counts the worker while it asks the user, the count drops back to zero afterwards, and a first connection stores the server. The retry checks must stay as they are: Close Connection is held, the content matches, and the connection survives.

Right now `connectThenDownloadInTheBackground` starts its own `PyFtpd`. It writes 3,000,000 random bytes to the server root, connects as "Integration" and waits for the pane to read "Operations:0". It then checks that `GetServerRecord` finds the new name. It pre-creates the local file, so the worker raises an `OverwriteDialog`. While that dialog is up, the test records the pane and clicks overwrite through `QTest::mouseClick`. It ends by checking that the pane was "Operations:1" while the user was asked, "Operations:0" afterwards, and that the bytes match. Right after it, `retryHoldsCloseConnectionUntilItsTransferEnds` starts a second server that allows one client per IP. There the worker's login is refused, a `QMessageBox` with Yes asks whether to use the same connection, and the retry asks about the existing file while Close Connection is disabled.

The refused-login scenario already runs a worker that asks the user a question on the UI thread. So the first test's points can all be checked inside it. While the Yes box is up, the worker is still alive, which means the window should count it then. The connect step is also the first connection to a new name, so the stored-record check fits there too. Merging the two tests drops one server start and one 3,000,000-byte transfer.

I'll rename the surviving test after what it now demonstrates, a refused download running over the browsing connection. After `ConnectAndSelect("Full", ...)` it first waits for "Operations:0" with a 5000 ms timeout. It then checks Close Connection at once instead of polling with `QTRY_VERIFY`, because once the pane has settled the action should already be enabled. Next comes the `GetServerRecord("Full", stored)` check. In the timer-driven user, the Yes branch captures `Pane()` next to `asked`. After the wait, the test compares that capture to "Operations:1". At the very end, once Close Connection is enabled again, it checks that the pane is back to "Operations:0". The overwrite click becomes a real mouse click, as in the removed test, so the dialog is driven the way a user would drive it.

One case I have to keep in mind: the Yes box must be the worker's question, asked while the worker still exists. If the worker ended before asking, the pane would read zero, and the comparison would flag it. That is exactly what this test should pin down. The final zero check is placed after `QTRY_VERIFY(CloseConnection()->isEnabled())`, so the retry has finished and no operation should still be counted. The coverage I give up is a worker that downloads successfully on its own connection and asks about overwriting itself. The retry covers the overwrite question and the content check instead. I accept that trade.

There is some smaller tidying in the same file. `DownloadOf` takes the file as a `const char*`, since every caller passes a literal. The request kind is written as plain `Download`. Whether that name resolves unqualified depends on how `OperationKind` is declared, and that still needs a look before I rely on it. The `RunOnSameConnection` lambda gets a clearer parameter name and is split over two lines. The header comment should describe a worker counted while it asks, which hands its download to the retry, rather than a separate background download.

Nothing outside this test file should need to change for the merge itself. I'll make sure no other test relied on the removed one running first, for example through the "Integration" record it stored.